When the fire hydrant system is over both limits at once, the zoning verdict names only the first one. Its static pressure at the hydrant outlet is above 1.0 MPa, and its working pressure is above 2.40 MPa. The Fail message ought to state both reasons, so that the designer sees every cause for requiring zoned supply.

In calculateSystem, the zoning check fails the verdict when staticHigh or workingHigh is true. It then builds the text with a two-way choice. If staticHigh holds, it writes the static-pressure sentence, otherwise the working-pressure one, and then appends "，应分区供水。". So when both flags are true, the working-pressure exceedance is dropped without notice. The verdict is still correct, but the explanation leaves a reason out, and a reviewer could fix the static pressure and then be surprised that the check still fails.

I'm keeping the single-string construction and making the conditional three-way. When both flags are set, the two clauses are joined with a full-width comma. Each single-flag case keeps exactly the text it has today. I'm not assembling the clauses in a loop, because with only two conditions the nested ternary is enough. A test should cover all three Fail cases: both high, only static high, and only working high. It should check that each one ends with the zoning suffix, and that the Pass and Note paths stay unchanged.